The test helpers still include a way to click a control by its designer object name. That lets tests press buttons a user could not find by the name a screen reader announces. Clicks should go through the accessible name the user actually perceives. Designer-name lookup should stay only for controls a screen reader does not name, such as headings and rules.

Right now the test helpers offer two ways to click. `press` clicks a control found by `named(window, name)`, which probably resolves it the way an assistive user would. `click` clicks whatever `child` finds by object name through `findChild`. With `click` available, a test can pass even when a button has no usable accessible name, because the object name always matches. I'm dropping `click` so every click goes through `press`. `child` stays, since some checks still need to reach things a screen reader does not name, like headings and rules. I'm rewording its comment to say exactly that, so nobody uses it for interactive controls again.

Every test that calls `click` now has to switch to `press` with the control's accessible name, and those call sites still need a look. A control that fails under `press` points to a real missing label that needs fixing, not a reason to keep the old helper. After the switch, the test build should compile with no remaining callers of `click`.